When no open-dialog hook is installed on the view, the "open directory" command does nothing. It treats the choice as cancelled instead of showing the folder dialog, so in the real application a user cannot pick a log folder and load it. The command should fall back to the real folder-selection dialog, load the chosen folder into the document, and then fit the time and temperature scales to the log. Cancelling should keep whatever log is already loaded. A test should drive the real dialog end to end.

Today OnOpenDir computes ok as openDialog_ ? openDialog_(doc_) : false. Without a hook the result is always false, so AfterOpenDialog(false) runs, the title is reset and the range is fitted, but no folder is ever offered. The hook exists so tests can script the outcome. It was never backed by the real dialog, so production depends on something installing a hook. That is the gap.

My fix is to give the view its own COpenFld member, built with the view as parent and a pointer to the prompts so it can report errors. When openDialog_ is empty, OnOpenDir sets the dialog's m_pDoc to the document and runs exec(), and ok is whether the result was Accepted. I considered installing a default hook lambda in the constructor that wraps a dialog. Owning the dialog as a member is simpler, though, and it lets a test reach the live instance through an OpenDialog() accessor, just as ScaleDialog() already exposes the scale dialog. The scripted hook path stays as it is. The rest of the command after ok is computed also stays the same: AfterOpenDialog, the title sink and FitRange. Because of that, cancel still fits the range to the log already loaded. I need to check that the member is declared before mScaleDlg and core_ so the order of the initializer list matches. Passing an empty function to SetOpenDialog must also clear the hook.

The test builds a real folder in a temp dir. The folder holds a "0000" file made of a header line from logformat::HeaderLine(kLogStart) and three reading lines. The test then changes the current directory there, under a guard that restores it, so the dialog lists the folder as "[run1]". A zero-delay timer fires once exec() has shown the dialog. It asserts the dialog is visible, selects the item and clicks the button named "id1". After that, the test checks the following: three readings are loaded, the title is "Solvanta", mViewStart equals Start(), the temperature bounds are 612 and 1034, and after a paint the status is "Начало: 5.3.2006 14:7:9".

The second half of the test spoils mTempHigh and then clicks "id2" to cancel. It checks that the readings stay at three and that mTempHigh goes back to 1034. That pins down that cancel keeps the log and still refits the range. One thing to watch: an ASSERT inside the timer lambda only returns from the lambda. If the dialog is not found, exec() would block, so a failure there could hang the test rather than fail it cleanly.